Parens in code take a slow path today in two common spots. When an untraced paren body's expression starts with a nested paren, and when an infix operator's right-hand operand is a paren, evaluation goes through the general expression evaluator instead of the direct call path that word-named calls already use. Nested and operand parens are frequent in arithmetic-heavy code, so this costs time for no reason. Both cases should take the quick route, and the results, infix handling, exit handling and expression trace events should stay exactly what eval_expression produces now.

Right now, when eval_paren walks its body and neither an assignment nor tracing is in play, it first tries eval_word_call. That helper accepts only a word bound to something callable and returns -1 for anything else. A paren sitting at that position therefore falls back to eval_expression, which dispatches on type again before reaching its paren branch. That branch copies the cell, calls eval_paren, handles infix through eval_infix with the saved start_top, and emits the expr trace event when not pushing. infix_on_evaluated_operand has the same detour: it always sends the right operand through eval_expression, with no_infix set and push on.

The cleanest fix is to lift eval_expression's paren branch into its own always_inline helper, eval_paren_at. It takes the same arguments as the other fast helpers: code value, CodeCells, position, end, no_infix, push. eval_expression's paren branch then just calls it, so both paths share one behaviour and cannot drift apart. eval_word_call becomes eval_call_or_paren. It checks for a paren first and hands that to eval_paren_at, and otherwise keeps its existing word logic. Because eval_paren_at calls eval_paren, which is defined further down, I need a forward declaration of eval_paren above the helpers.

I considered leaving eval_word_call alone and adding the paren check at each call site. The helper already means "the cheap path when nothing traces", though, and folding the paren case into it keeps the site in eval_paren to a single line. For the infix operand I can't use eval_call_or_paren. That path would also send word calls down eval_call_of, and I haven't checked that this is correct under no_infix in the operand context. So there I only add the paren check and leave everything else on eval_expression.

There are edge cases to keep straight. eval_paren_at must capture stack::arguments.top before evaluating the paren, because eval_infix needs that start_top, just as the inline code did. It copies the cell rather than pointing into the code, as before, because evaluating the paren could change the series. In infix_on_evaluated_operand I need code_cells(code) to read the operand's type. That read is only valid because the caller guarantees the operand position lies below the code's tail, and I should say so in a comment. In eval_paren the paren path is reached only when neither assignment nor tracing is set, which matches the "when nothing traces" contract. eval_paren_at still checks traces(trace_bit::expr) itself, because eval_expression calls it directly, and tracing may be on in that case.

Nothing else should need to change as long as eval_word_call has no other callers. I should grep to confirm before renaming it. eval_expression_full presumably has its own paren handling, and I'm not touching it.

Tests should pin down that results don't change. That covers nested parens as the first expression of a paren, and parens followed by infix operators inside and outside a paren, for example a paren of a paren, plus one. It covers a paren as the right operand of an infix operator, including one that is followed by another operator, to check left-to-right association with no_infix. An exit or return raised inside a nested paren should stop evaluation correctly. With expr tracing enabled, the trace events for paren expressions should be the same as they are today.